When the program crashes or is killed mid-tournament, everything entered since the last round's autosave is lost: players added or renamed, results typed in, schedule edits. On the next start the director should be offered the unsaved state back. A tournament thrown away with "Neu" or replaced by "Öffnen" should also stay recoverable. A clean close should leave nothing to recover.

Today the main window's state lives only in turnier_. It reaches disk only when sichereRunde runs the round autosave, or when the director saves by hand. Every other edit is held in memory alone: adding, deleting, renaming or toggling players, typed results, round navigation and changes from the schedule editor. I want one owner for a recovery copy, a Wiederherstellung object held by Form1 and built in erzeugeMenues with the Datei menu, so it can add its own entry there. I also want a single private hook, turnierGeaendert, that every mutating path calls. That is simpler than teaching each place about files. ErgebnisEingabe gets a signal connected to the hook, and the existing autosave stays as it is.

Order matters in a few places. Open moves into a public ladeTurnier so tests can drive it. It keeps the old tournament as the discarded state before resetTurnier, and it takes the new copy once the read is answered, whether the load succeeded or left an empty tournament. "Neu" keeps the discarded state and then marks recovery as no longer needed. A clean closeEvent marks it unneeded too. startUp asks about recovery after the reset. I declare the member after turnier_ so that it is destroyed first and can write its final copy while the record still exists. A test should confirm that Data/Wiederherstellung.bak appears after rounds, and that right-click row behaviour after Neu and Öffnen is unchanged.